The platform wait helper, which waits on several handles until one becomes readable, accepts only plain int descriptors. Windows events and sockets are HANDLEs or SOCKETs rather than ints, so this helper cannot serve a Windows port. It should take the project's native handle type, and its documentation should state what callers can expect on Windows.

Today `wait_readable` takes `const int*` and the POSIX implementation feeds each descriptor straight into a pollfd. The event class now stores a `native_handle`, and `watch_descriptor` and `ui_queue_descriptor` are moving to `native_handle` as well. So this declaration is the last place that pins the type to int. I am switching the parameter to `const native_handle*` rather than adding a separate Windows overload, so that callers pass the same handles they receive from `event::native()` or from a socket. On POSIX the only change is a cast to int when each pollfd is filled in. The existing handling of repeated descriptors stays as it is.

The comment needs to state the behaviour on Windows. The wait there probably covers at most 64 distinct handles. When an auto-reset event is reported, its signal is consumed by the wait. A socket is left non-blocking, which is already the case for its listener. Callers that watch auto-reset events must not expect the event to still be signalled afterwards. The Windows implementation still needs a look. The tests should use portable socket pairs instead of POSIX `socketpair`, and they should check that data already present before the wait begins is reported.